Pavements look too uniform today: every tile comes out in the same colour and at the same depth. Users want an optional per-tile variation, where each tile is brightened and its height lowered by its own seeded draw. Every output map should honour it: albedo, heights, normals, roughness and occlusion. A given seed must give the same result however the rendering is split across threads and bands. With no variation, or a variation of 0, the stored maps for existing seeds must stay exactly as they are, because users keep their seeds.

The band renderer hands each worker a share of the image. With many small tiles the share is a run of tile columns, and with few large tiles it is a run of pixel rows. The existing test checks that heights stay within TTileEngine::HeightError of the defined ones for plain tiles. Once RenderBands takes a variation, it has to be right under both ways of splitting the work. A tile's brightening and lowering must come from that tile's own draws, not from whichever worker renders it or from the order of the draws. Otherwise one seed could give different images at different thread counts.

I want a band-level test that goes beyond the end-to-end renderer tests. It builds a TTileVariation from an amount, the seed and a third argument, 1, and passes it to RenderBands after the existing empty argument. It compares the gathered pixels and heights against reference definitions in a new definedvariation header. The cases cover 80 columns of 30-pixel tiles on 2 threads (split by columns), 2 columns of 300 pixels on 5 threads (split by rows), and a 3 by 2 grid on one thread. I use an exact match for the albedo and HeightError for the heights. I use ASSERT_NEAR per pixel so that one mismatch doesn't flood the output with thousands of failures.

Other files need matching work. The two copies of DefinedNormals in the renderer tests get merged into one shared header that takes width, tile size, relief and the DirectX flag, so that the new varied-size renderer test can reuse it. The stored-seed test should run both with no variation flag and with "--variation 0" against the same hashes, to pin down that the default changes nothing. A benchmark comparing varied and uniform tiles shows what the brightening costs.